The statistics screen can now show its results as a bar chart, but the printer has no way to put that chart on paper. When no printer is installed, every document is written out as a PDF in the folder instead. The chart should print there too, on a page of its own and sized to that page's printable area. Any text lines printed after it should start on the next page. Without this, the chart the user sees on screen cannot be printed or kept as a PDF alongside the rest.

ImprimanteQt prints text line by line with imprimerLigne, breaks pages with NewPage and closes with EndDoc. Without an installed printer, each document becomes a PDF named "Impression du …" in the current folder. There is no way to hand it a drawing. The chart screen needs to paint bars onto whatever the printer offers, so I am giving the printer interface a call that takes a painting function. That function receives a QPainter and the page's printable rectangle. The caller never sees the printer's resolution or margins; it scales to the rectangle it is given. I prefer this to having the chart render an image and pass that on, because the painter then draws straight at the printer's resolution.

The page rule needs care. A drawing starts its own page unless the current page is still empty. The next text line after a drawing must start a new page rather than share that one. The recording test printer follows the same rule with an after-drawing flag, which NewPage and EndDoc clear. That way screen tests can count pages and inspect the drawn image without a real device.

In the Qt test I only run the PDF path, skipping when a printer is present. I check that the rectangle the function receives looks like an A4 page minus margins: more than 1000 units wide and taller than it is wide. I check that exactly one PDF appears, and that it holds two pages, one for the drawing and one for the line after it. The existing test of two documents also gets a page count, so the text-only path is shown to still give two pages in the last of its PDFs.